The splash dialog loads its picture (the one in the current folder, then the installed copy) by handing a path to the picture panel. That skips the program's one file reader and its picture size limit. It also depends on a maker-only data-file lookup that is being retired. The splash should read those files the same way as everything else, with the same size cap. The fallback order should stay as it is: current folder, then installed copy, then the built-in resource.

Today OnInitDialog tries panel->SetPictureFile with the bare name "maker.jpg". If that fails, it builds the installed path with MakerDataFile and tries SetPictureFile on that. Only after both fail does it open the ":/data/maker.jpg" resource. Because the panel opens the files itself, none of the shared reading rules apply: there is no byte cap and no common error handling. The maker_data.h lookup is also going away, and ProgramDataFile from window/program_data.h is used in its place.

My plan is a single loop over the two candidate paths: pictureName itself, and PathBytes of ProgramDataFile("maker.jpg"). For each path I call files::ReadWholeFile with options.maxBytes set to files::kMaxPictureBytes. On a successful read I pass the bytes to panel->SetPictureData under the name pictureName, and return as soon as a candidate both reads and decodes. One loop is better than two copied blocks. A file that is missing, too large, or fails to decode falls through to the next candidate and finally to the built-in resource. The byte count is cast to std::int32_t, and the cap keeps it within range. I need the card_text.h and input_file.h includes. A test should pin down that an oversized "maker.jpg" in the current folder is skipped, that an unreadable local file leads to the installed copy, and that with neither present the resource picture still shows.